Song observers currently receive tracks as mutable references in their track notices (added, deleting, changed, settings changed). Any observer could therefore modify a track while it is being notified. Observers should only be able to read the track. The bars window and the track editor need to keep working under that rule.

IBarsWindow privately implements ISongObserver. Its trackAdded, trackDeleting and trackChanged overrides take a non-const IMidiTrack&, and each one only calls postUpdate(). The window never touches the track. The deleting case defers the recount to thread 1's event loop, which runs after the track is gone, so it never needed the reference at all. The mutable parameter exists only because the ISongObserver base declares it that way. Once the base signatures move to const IMidiTrack&, these overrides stop overriding and fail to compile under `override`, so they have to change to match.

I'm tightening the parameter to const rather than dropping it. Other observers, such as ITrackEdit, compare &track against a stored pointer, and that works fine through a const reference. The base class, every other observer, and whatever code emits these notices still need to be checked. A compile-time check that each track notice's member-pointer type takes a const track pins the contract so a later edit can't silently loosen it.